The GUI test files for the settings dialog, the panels, the presets and the application shell each repeat the same block of test-support includes and Qt headers. Each also has its own way of writing a fixture file: the settings test writes setting.ini by hand, and the presets test has a private helper. Setting up the virtual unit without moving meters takes an options struct and three lines. The header comments are long and restate what the tables already say. I want one shared test setup, one checked way to write a fixture file, and shorter comments, with no change in what any test checks.

Today the settings dialog test opens with its own list of support headers: log_capture.h, table_rows.h, test_environment.h, virtual_unit.h and wide_output_sink.h. It also pulls in QDir, QStandardPaths and QTest. The panels, presets and shell tests carry nearly the same list. Any new helper or header that every test needs has to be added in four places, and the lists already differ a little from file to file. I am folding them into a single test_common.h that each test includes in place of that block. Each file keeps only the headers that are really its own, such as QComboBox and QLabel here, or the panel and control headers elsewhere.

The sequence test writes setting.ini inline. It makes the directory from QFileInfo(m_ini).path(), opens the file write-only under QVERIFY, writes the joined lines and closes it. The presets test has a static void writeFile that does much the same, except that its QVERIFY sits inside a void helper. When the open fails there, the helper returns and records the failure, but the calling test function carries on with a file that was never written. I would rather have one shared writeFile(path, bytes) that makes the parent directory, truncates and writes, and returns whether it worked. Each caller then wraps it in QVERIFY, so a failed write stops the test at the call. The settings test's five lines become one QVERIFY(writeFile(m_ini, ...)). The presets test drops its private copy, and its call sites will need the same QVERIFY wrapper.

The virtual unit is built today by filling a virtualunit::Options with movingMeters set to false and passing it to the constructor. I am switching init() to build the unit with its default constructor and then call m_unit->setMovingMeters(false). It reads more plainly and matches how the trace listener is already set on the unit after construction. This depends on VirtualUnit having a default constructor and that setter. I still have to confirm that both exist, and that turning the meters off after construction, before any dialog opens, has the same effect as passing the option at construction. If the meters start moving in the constructor, a setter called afterwards could be too late.

Once the includes are gone, this file still uses QFile, QFileInfo, QStandardPaths for m_ini, QTest and its macros, std::unique_ptr, LogCapture and TestEnvironment::leaveDeadSocket. All of these now have to come in through test_common.h. I need to check that header against every one of the four tests, or one of them will stop compiling. The panels test, for example, also uses QSettings and QTimer.

The comments get shorter but must say the same things. The Sequence comment keeps the starting state: buffer 192, latency 8, 44100 Hz and safe mode off, with setting.ini holding `file` before `before` is picked. It also keeps the "; " separator and "@" for the start-up rate steps. The pause, deliver, reset and listener comments keep their facts, only trimmed. I must not shorten a comment into a claim the code does not back. The shell test's comment, for example, should say "refused" only where the virtual unit is in fact refusing the read.

No test should change what it checks. Every existing data row in the settings, panels, presets and shell tests should pass exactly as before. The useful signal is that the suites build and run green on the shared header. I also want to see that a write into an unwritable location now fails the test at the writeFile call, not some steps later.